Changing the volume, stopping, pausing or seeking while a file plays makes the level jump in a single step, and the listener hears a click. Levels should instead move over a short ramp. A stop or pause of a running graph should fade out before it takes effect, and playback that resumes, or that starts again at a new place after a seek, should fade in. Clean sound with no added noise matters here, so the chain's output must not carry dither noise on samples that started as whole numbers.

Right now BuildChain links convertIn, volume, panorama, convertOut, resample and the renderer with gst_element_link_many, and nothing constrains the format between the elements. ApplyLevels simply sets the "volume" property on the volume element. That property applies per buffer, so each change lands as a step, and a buffer can hold up to a tenth of a second. The clicks come from that. I want the gain ramped sample by sample on the sound entering `volume`. A per-sample ramp is simplest on a single known format, so I link convertIn to volume with a filter of interleaved F32LE. I keep the plain link_many from volume onward. The caps are unreffed whether or not the linking succeeds, and the combined `linked` flag keeps the earlier return-false path, so RemoveAll still frees the elements.

Once the samples are floats, convertOut has to turn them back into the renderer's format. By default that would add dither, which puts noise on integer samples that were exact before the ramp touched them. At unity gain the float pass should hand back the same integers, so I set convertOut's "dithering" to the none method, which is 0.

After the elements are stored I call AttachRamp(volume), which lives in the fade code elsewhere and sets up ramp_. Then ApplyLevels runs and pushes the initial gain through the ramp. AttachRamp has to come before ApplyLevels for that to work. Probably it should probe the volume sink pad rather than fight the property. A test should render a file and confirm integer output passes through bit-exact at unity gain. It should also show that a stop of a running graph fades instead of cutting, and that a level step moves over several samples instead of one.